Today, when the browser, GTK, GLib or the engine's UI process logs a warning or a critical message during a UI test run, the test still passes. The message goes to stderr, where nobody notices it. Such messages should fail the test that was running, naming the log domain and the message, and should still be printed as before. This keeps regressions like bad GObject calls or broken signal handling from slipping through unnoticed.

The test entry point in main initialises GoogleTest. It returns early when tests are only being listed, and otherwise starts GTK with a temporary directory. Nothing routes GLib's structured log output anywhere except the default writer, so WARNING, CRITICAL and ERROR messages are printed and then ignored. The fix is to install a writer with g_log_set_writer_func right after InitGoogleTest and before any GTK or WebKit code can log. It has to come before the list_tests early return too, so the writer is set in every path.

I'm choosing the writer func over g_log_set_handler per domain. The writer sees every structured message regardless of domain, which covers GLib, GTK, WebKit and our own code without listing domains. If the level has ERROR, CRITICAL or WARNING set, the writer calls ADD_FAILURE, which attaches the failure to whichever test is currently running. It then always forwards to g_log_writer_default so stderr output stays unchanged.

To build the failure message I need the GLIB_DOMAIN and MESSAGE fields. GLogField values can be NUL-terminated when length is negative, or sized otherwise. A small helper returns a string_view for either case, and an empty view when the key is missing or the value is null, so domainless messages don't crash. Messages logged outside any test still go through ADD_FAILURE; gtest probably reports those as global failures, which needs a look. A test should check that a g_warning inside a test causes that test to fail.